Under contention, a filter design can be lost. An owner finds every slot claimed, raises its pending flag and looks once more. Meanwhile the designer letting go of a slot may not see the flag, so the newest parameters are never designed. Every requested design must eventually run.

Today a designer lets go of its slot in `Design` with a release store to `claimed`. `ClaimSlot` takes a slot with an acqRel exchange and gives a slot back with a release store. The owner in `UpdateBandSplit` stores `BandSplitPending` and then tries the slots again, while a finishing designer stores `claimed` false and then checks the flag. That is a store followed by a load of a different variable on each side. Release and acquire do not order a store before a later load, so each side can miss the other's store and the design is dropped. On x86 the release store is a plain store that can sit in the store buffer, but the locked exchange that checks the flag drains it, so the hole does not show there today.

I am making every claim and release in `Design` and `ClaimSlot` sequentially consistent. The flag operations already use the default seq_cst ordering, so all of them join one total order. I prefer this to adding standalone fences, which would be harder to pair up and reason about. The `HandedOver` accesses keep their explicit orders.

The header and `UpdateBandSplit` comments need to say why. A cheap load before the exchange in `UpdateBandSplit` is fine once ordering rests on the slot releases. A stress test should hold all slots claimed while parameters change, then check that the running design ends on the last values.